The views bench under-reports how long a person's keys wait. The simulated person sends the next Down only after the program has handled the previous one, so when the program stalls, the keys a real person would keep pressing are never sent, and a long stall counts as one slow key. It also times each key by its key-up, which the X driver does not always deliver per key. The bench should press Down every 50 ms whether or not the program keeps up, and count every key's full wait from sending until the view takes it.

Today the bench watches the views' key-ups of Down through a small class, TKeyUps. Each handled key-up is stored with its time and, while a stretch runs, also written as a line to a "handled" file in the keys folder. The person on the other side of the X server reads that file and presses the next Down only once the last one was handled. TKeyStretch then pairs the n-th key sent with the n-th key-up, and Stop waits up to 10 s for stragglers before closing the file. The comment on TKeyStretch describes this handshake: keys never pile up.

That handshake is the problem. A person does not wait for the program. If the view freezes for a second, a real person has pressed many more keys in that time, and each of them sits in the queue and waits. With the handshake, only the key in flight pays for the freeze, and the keys after it are sent late, so their waits look short. The median of waits hides exactly the stalls the 100 ms target is meant to catch. Key-ups add a second error: when a release and a press come at the same moment, the X driver may deliver them as the key being held, so a key-up does not come for every press and the pairing by order drifts.

So I want the person to send a Down every 50 ms, handled or not, and the bench to time each key by its key-down, which the view takes from the program's queue once per press. The class becomes TKeyDowns and hooks OnKeyDown; the TellTo method, the told_ file and its writes go away, since nothing needs to be told back any more. Pairing stays by order: the n-th key sent against the n-th key-down taken, which holds because the program handles its input in the order it came. I could have kept key-ups and tried to repair gaps by timing, but key-downs make the count honest without guessing.

Because keys can now pile up behind a stall, the drain in Stop needs more room: the limit goes from 10 s to 120 s, so a long backlog still gets counted rather than cut off. If the counts still differ, the printed line stays, but its comment should now say that unhandled or doubly handled keys leave the match in doubt, not that the person gave up after 30 s. The drop-down tree keeps being watched when it opens, now for key-downs, and the list, tree and combo box are hooked the same way. The header comment has to describe the new pace and where a wait ends.

The sending side must change with it: shell_keys.py probably still waits for the handled file before each press, and it needs a look so it sends on the 50 ms clock alone and keeps writing the sent times the bench reads. Edge cases I need to keep in mind: a key-down delivered twice for one press would shift every later pair, and keys still queued when Stop starts must arrive within the limit; a mismatch is reported rather than silently trimmed, since waits are only built for the pairs that exist.

A check should pin down that, for a stretch, the number of key-downs seen equals the number of keys sent, and that a deliberately stalled view shows each queued key with its own growing wait rather than one long wait followed by fast ones.